Several places that judge a page record work out by hand how many bits its spare words are away from what a given kind of page holds there: the tag, the status word and the words every kind keeps zero. Each does its own XOR and bit count against the layout. The record view should answer these distances itself, so every reader measures the same way. Classification results must not change.

Today the record view only reads words: the tag, the status word, the ECC words, any single spare word, and whether the zero words are clear. The distance logic lives with its callers. word_flips_from pops the status word against status_word_of and loops from FIRST_ZERO_SPARE_WORD up to, but not including, END_ZERO_SPARE_WORD. flips_from_bad_block pops the tag against tag_of. classify pops the tag against a data_tag it computes earlier. flips_from_fill_block pops the raw tag. The same arithmetic is repeated, and word_flips_from has to know the bounds of the zero range. I will give the view three counts, each returning the popcount of one difference: the tag from a kind's tag at a block and page, the status word from a kind's status word at a page and marking, and the bits set across the zero words. The callers then use these counts.

Two rewrites need a check before I rely on them. The fill-block case moves from the raw tag to the distance from tag_of(page_kind::fill, ...), so I have to confirm that the fill tag is zero. In classify, I have to confirm that data_tag equals tag_of(page_kind::data, r.block, r.page). The tests should flip one bit in each word in turn, on a data page, and check which count changes. A flip in the tag should move only the tag count, and a flip in the status word only the status count. A flip in the first or the last zero word should add exactly one bit to the zero-word count, which pins down both ends of the range. A flip in an ECC word should leave all three counts at zero.